The sample MDMF caller-ID record ("Ivor Kell", 7964710, 04292230) is written out by hand in the device tests and again in two benchmarks. The three copies already disagree on send flags. I want one shared definition so the test and benchmarks build their caller-ID records from the same source.

The device test file defines an inline MdmfRecord() that fills a CidGenRecord with msgType 1, the name, the number, the date, sendFlags 0x47 and signalLevel 16000. Two benchmarks copy the same memcpy sequence almost line for line. Each copy needs its own cstring include. One copy sets 0x07 and level 16000, and the other sets 0x07 and computes the level from dBm0. The copies can drift apart, and nothing shows that they are meant to be the same record.

I will move MdmfRecord into a shared header under tests/simulator, in namespace simtest, and keep the 0x47 defaults. Each benchmark then starts from that record and overrides only what differs: sendFlags 0x07 (no ring first), plus the computed signalLevel in the level benchmark. I am not giving the function parameters, because overriding fields at the call site keeps the differences visible. The device test keeps calling MdmfRecord as before, now through the header. I need to check whether it should be qualified as simtest::MdmfRecord or brought in with a using. After the move the benchmarks still pass the same record values, so their results should not change.